The C++ sources, including the media-fixture helper for the tests, do not follow one layout. Some lines run past the column limit while others are wrapped early. Some binary `+` and `&&` chains put the operator at the start of a line and others at the end. Constructor initializer lists and short functions are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to the project's formatter style with no change in behaviour, so future edits show only real changes.

Today this file builds ffmpeg recipes as QStringList values joined with `+`, and the layout is uneven. In `video61sWithAudio`, `video30s` and `videoTwoAudioTracks`, the operator starts the continuation line. Some audio-codec lists run well past the width the rest of the file keeps to, for example the line holding `-aac_coder` and `fast`. `kSpeechText` and the `temporary` path in `cached` are broken after the `=`, even though the formatter would keep them on the assignment line. The `std::rename` condition is split across two lines where one line fits. Nothing here is wrong at runtime; the layout simply does not match what the formatter produces, and that is the whole problem.

My plan is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand-editing would just create a third style, and the next person to run the tool would undo it. With the tool's output, binary operators end the line, continuation lists align under their opening brace, and the `videoCodec` initializer gets the column alignment the tool chooses for braced lists. The long argument list in `videoTwoAudioTracks` comes out one element per line. That looks heavier than the other recipes, but it is the tool's result, and I leave it alone rather than fight the formatter.

The main hazard is touching content instead of whitespace. `fromFfmpeg` hashes the argument list through `recipeHash` to name the cached fixture. So any change to a string, including the ordering of `-disposition:a:0`, `0`, `-disposition:a:1`, `default`, or the quoted lavfi expressions, would alter the recipe and change the fixture name. I check that every QStringLiteral survives byte for byte and in the same order, and that the lists keep the same grouping under `+`. The speech text keeps its three literal pieces, which concatenate to the same string, so the spoken fixture is unchanged. The accented Portuguese characters must stay intact in UTF-8.

The same pass belongs across the other sources so the project is consistent in one go. That covers the journal sink's `sd_journal_send` call and the `EngineLog` constructor initializer list, which moves to trailing commas. It also covers the `ROAD_PASS_WELCOME` macro in the end-to-end test, where the backslashes must stay aligned so the macro still continues correctly. In the extraction test, the one-line `case` labels in `toString` split onto separate lines, and the `wavHeader` and `writeFakeTool` expressions get the same operator placement. In the fake-tool script, the string pieces still need to join into the exact shell text; only indentation moves. A `\n` or quote lost there would break the fake tools silently.

I also want to make sure nothing slips past the formatter by accident. Macro continuation lines get a close look, and I keep an eye out for any `// clang-format off` regions elsewhere that should stay as they are. If some file should be excluded, I still need to check that separately. The brace-list alignment in `videoCodec` relies on the formatter's settings, so I run the same tool version over the whole tree rather than file by file, to avoid two versions disagreeing.

No new test is needed because behaviour does not change. The existing suites should build and pass as before: the extraction tests driven by `MediaFixtures`, the journal and log tests, and the end-to-end road test. The fixture cache is a good check of its own. If the hashed names match what is already cached, nothing is regenerated, which confirms the recipe strings are untouched. Finally, running the formatter a second time should leave every file unchanged.